Every evaluation of a call from a script to a script-defined function builds a full call site with its argument block and checks, even when the function takes any value for every parameter. Such calls, especially repeated ones in loops, should cost much less while giving the same results.

Today pluginFunctionExpression builds a QvCallSite on every evaluation. It passes each argument through callArgument, finds the target through QvCallTarget::of, which keeps it on the node along with the registry version, and then goes through QvCallProcedure::callFunction. When the first viable overload is a script function whose planned parameters all accept any value, and every argument at the call is a plain value, none of that per-call machinery changes the outcome. The arguments could go from a plain array straight into the function.

I will make that decision once, in the QvCallTarget constructor. It looks only at the first viable overload and then stops, so the fast path probably agrees with what the ordinary path would choose. A call with no arguments qualifies as long as the overload is a script function. A new lookup, kept, returns the cached target only while the registry version still matches. Otherwise evaluation falls back to the full path, which rebuilds the target. The fast path uses a fixed stack array of kDirectArguments (8) slots, and calls with more arguments take the old route. The result still goes through checkedResult.

For this to work, QvFunctionContainerLocal::call has to take the session, the caller and a raw slot array instead of a QvCallSite. QvCallSite then needs an arguments() accessor so the existing caller can keep using it. I will move the named-argument unwrapping and the number shortcut into shared helpers, passing and argumentValue, so that both paths handle them the same way.

Tests should cover several things. A script function called repeatedly in a loop must return the same values as before. Reference arguments and calls with more than 8 arguments must still work through the full path. Registering a new overload between two calls of the same node must be picked up.